The contact book lives in one global store, reached through loose free functions. That makes the UI and its tests share hidden state and keeps them from running against their own book. The contacts code should be an object owned by whoever uses it, and the import test should follow it.

Today this import test reads the global ContactStore.ContactCount before and after triggering the toolbar's import action. It checks the unsaved state through the free ContactTableUnsaved(). The store is being turned into a real ContactStore object. Its load, save and unsaved checks become members, and it reports problems and failed saves through signals. The globals go away, so every caller has to reach the book some other way. The restore and list tests use the fixture's fx.book. This test has no such fixture handle in the lines I touch, so I go through an accessor, Book(), and call ContactCount and ContactTableUnsaved() on it. I still need to check that Book() returns the same instance the import path writes to.

The assertions stay the same in substance. After importing one vCard, the message is "Imported 1 contact.", and the count rises by exactly one as an int16_t. The book is not left unsaved, chatcontacts.lis contains "Charlie", and the list row at index before shows Charlie.